When a game is imported over an existing game, the combo blocks it replaces are gone for good, or at best come back as many separate history entries. The whole set of blocks one import replaces should be a single change in the undo history. A single undo should then bring every replaced block back, while everything else the import added stays in place.

Today, once a game of the same name already exists and the user agrees to it, GameImport sets replaceCombos_ and overwrites combos of the same name through the catalogue's ReplaceComboData, all inside one transaction. The catalogue now records each replaced block in the history. Without grouping, an import of many combos would make one entry per block, and a user would need many undos to reverse one import. The catalogue offers a batch that gathers the replacements made while it is open into one change. It must be opened inside the transaction and finished before the commit. So I open it at the point where the existing game is chosen. Its subject is "Game: " plus the stored name, falling back to the file's name when that lookup gives nothing. I keep the batch as an optional member so its lifetime spans the character loop. I finish it just before the commit, and a failed finish fails the import. For a new game no batch is opened.

A test should import over an existing game and check that exactly one recent change exists. It should check that the change reads as the replacement of the block of 1 combo of Game: arena, and that a single undo restores the old block while leaving the import's other additions.